With preprocessor documentation enabled, a header's macros on the globals page link to a different target for their file than the header's functions do. Every entry for a file, macros included, should link to the one listing the run writes for that file, so no link goes somewhere else.

Right now CppFile::openInput moves each MacroDefinition from the preprocessed source straight into defineTable. Each macro keeps whatever file name the preprocessor recorded for it. That name probably differs from the one the file's other entries use, maybe a path relative to the source root. The globals page then builds the macro's file link from it, and for a header like io/io.h or api.h the link points away from the single listing the run writes. The fix is to rebuild each record as it goes into the table. I keep its name, arguments, body, comment and package, and set the file to sourceName(), which is what the rest of the file's entries carry. I compute sourceName() once before the loop.

I would rather do this here than in the preprocessor. The preprocessor may need the recorded name for other things, like tracking redefinitions across headers, and that needs a look. The earlier test that every header's definition of a macro is kept should still pass. A new end-to-end test should document a header that has both a macro and a function, plus a nested header. It should check that the site has no broken links and that every "api.h" link on the globals page targets projects/Lib/api.h.html.